On Windows, a settings file that holds secrets is always refused, because its access list is never checked. Windows users therefore cannot keep secrets in such a file at all. It should be accepted when it is a regular file owned by the current user and nobody except that user, the system and the administrators is granted any access. Anything else should still be refused, with the file named in the message.

Right now lire_fichier_prive on Windows ignores its size argument and always throws ValeurInvalide saying the file cannot be checked yet. The header comment also says it is refused. The POSIX rule is a regular file that only its owner, who is the running user, may read or write. The nearest Windows equivalent is the OpenSSH-for-Windows rule. I need the owner SID to equal the user in the process token, and every ACL entry must grant access only to that user, LocalSystem or BUILTIN\Administrators. Administrators can take any file anyway, so allowing them costs nothing.

I open a single handle with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, and do both the checks and the read through it. That way the file cannot be swapped between check and read, and a link is rejected rather than followed. Directories and non-disk types are refused too. Open or read failures throw runtime_error with the system message. Policy violations throw ValeurInvalide.

Edge cases:
- A null DACL grants everyone access and must be refused.
- Inherited entries count like any other entry.
- The read must still stop at au_plus octets.

Tests should cover:
- a file restricted to the user being accepted;
- an entry for Everyone, a link, and a file owned by another user each being rejected.

The header comment has to change to describe the new Windows rule.